Reading text from a large photograph can take a very long time. Grain, texture and gradients get taken for text, so the layout step alone can run on and on, and the only way out today is to stop the whole read and lose everything. I want photographs read at a size where layout finishes quickly, without shrinking screenshots, whose small text needs every pixel. I also want a read to be able to end at a deadline and still return what it read up to then, instead of nothing. Otherwise one heavy picture stalls the user.

Today PageReader::read takes an image and a std::stop_token. It makes grey ink of the image, cuts very tall images into tiles along blank rows, lays each tile out, and then reads either each tile whole or its bands of lines across shared workers. The only bound is the stop token, and a stop throws away everything: readBands returns Failure::stopped once a stop was requested. Nothing bounds how long a read may take while still keeping its partial result. Photographs are read at full size, so a big textured picture gives the engine a huge busy layout to work through.

I'll fix it in two independent parts. First, size. A screenshot must keep every pixel, but a photograph can be scaled down without losing text that matters. So I need to tell the two apart from the pixels, not from the file name or format. Screens are mostly flat areas, so many horizontally neighbouring pixels are identical, while photos have almost none. identicalNeighbourShare samples spread rows, up to 511 of them, with up to 511 pairs per row. isPhotograph compares that share against photographBelowShare, set at 0.25. readingSize scales only when the image is both over photographPixels (3,000,000) and judged a photograph, keeping the aspect ratio through a square-root scale and smooth transformation. The size check comes first, so small images never pay for the sampling. Images narrower than two pixels report a share of 1.0, so they count as screens and are never scaled. Scaling everything large would be simpler, but it would blur dense screen text. A pure pixel cap also suggests itself, but it does the same harm.

Second, time. I'm replacing the stop token with TextRecognizer::Limits, which carries the stop token and a deadline; Deadline::max() means never. A stop still discards the result, and a deadline keeps what was read. Tesseract's layout can't be interrupted partway, so layOut checks first. On a stop it returns at once. Past the deadline it sets tile.whole to an empty result with reachedDeadline set, and the tile is not laid out. readBand checks the deadline before taking an engine and again after each line, setting reachedDeadline and breaking out. readBands then gathers lines into a Result whose reachedDeadline is the OR of its parts, instead of a bare QStringList. Existing callers that pass a stop_token still work through an inline overload that wraps it in Limits.

Other changes come with this. TextRecognizer's readLaidOut, readLine and read take Limits, and Result gains reachedDeadline. The engine side also needs to honour the deadline inside a read. Separately, linesOf now walks words, drops ones with low confidence unless their whole line reads well, and leaves out the empty words the engine gives after a deadline. That filtering cuts texture noise, which fits the same goal. Any other callers of readLaidOut and readLine that relied on default arguments will probably need a look, since those defaults are gone.

Some edge cases matter. A deadline already passed at entry yields an empty, successful result marked reachedDeadline, not a failure. A stop still wins over a deadline in readBands, because the stop check comes after the results are gathered. A failed band still returns its failure before the deadline flag matters.

Tests should cover these. identicalNeighbourShare should give 1.0 for a flat image and a low value for noise. isPhotograph should be true for noise and false for a synthetic screenshot. readingSize should leave a large screenshot and a small noisy image untouched, and bring a large noisy image to at most photographPixels with its aspect roughly kept. A read with a deadline in the past should return no lines, no failure and reachedDeadline true, while a stopped read still returns Failure::stopped.